The settings-lock tests each carry their own hand-written fork-and-pipe helper that spawns a second process, has it hold one of the settings file's locks, and waits for it to be told to go. The roster and database tests carry near-copies of the same plumbing. Three slightly different versions of this low-level process handling are hard to keep correct and easy to let drift apart. The settings tests should get their "other program" from the one shared test facility, while still checking exactly the same lock-contention behaviour as today.

Right now the settings test defines a `HangingProgram` struct that opens two pipes, forks, and in the child either takes a `QLockFile` on `Quarv2010.ini.lock` with `tryLock(0)` or opens `Quarv2010.lck` and takes an exclusive `flock`. It reports '1' or '0' up a pipe and then blocks on a read until the parent closes its end. In the QLockFile case it then unlocks before `_exit(0)`. The parent's `stop()` closes the pipe and `waitpid`s, and the destructor calls `stop()`. The roster and database tests each have their own copy of this pattern, and all three are being moved onto a shared `OtherProgram` helper.

That helper takes a setup callable that returns whether the child got going, an optional callable run on each request, and an optional cleanup callable. So I can reduce the local struct to a free function `startHanging(OtherProgram &, folder, settingsObjectLock)` that only describes what the child does. I'd rather keep a thin wrapper than inline the lambda at both call sites, because both tests start the same child and the data-driven one needs the two-way choice of lock. The wrapper keeps the call sites down to swapping the type and the start call, and the timing checks around them stay as they are.

The subtle part is lifetime. In the old child the `QLockFile` lived on the stack across the blocking read. With a setup lambda that returns, a stack object would unlock at once. So I allocate the `QLockFile` with `new` and deliberately never delete it, which keeps the lock held until the child process ends. The `flock` fd is likewise left open and is released by the kernel at exit. Leaking the QLockFile also means it never removes its lock file. A leftover `Quarv2010.ini.lock` naming a dead pid could make later lock attempts in the suite go through stale-lock handling, which would upset the timings. To avoid that I pass a cleanup that does `QFile::remove` on the lock file; it probably runs when the other program is told to finish, though I should check where the helper runs it. In the `flock` variant the cleanup is harmless, because removing a file that isn't there just fails quietly. There is no per-request work, so the middle argument stays empty.

Once the struct goes, `<sys/wait.h>` is no longer needed here. The fcntl, flock and unistd headers stay because the child still uses `::open` and `::flock`, and `inodeOf` still needs `sys/stat.h`. The include for the shared helper comes in.

The existing tests already pin down the behaviour: starting the other program must succeed (`QVERIFY` on the wrapper's result), and writes under contention must behave and time out as before, for both the data-driven `settingsObjectLock` cases and the inode check. I should make sure that a setup failure, such as `tryLock` returning false or `open` failing, still comes back as false from `start`, and that the helper stops the child on scope exit so the lock is released before the next test runs.